Two things are wanted. First, a program run from an installed tree, such as PREFIX/bin, should find its conversion table in PREFIX/share/glyphsmithwerk wherever that tree was moved to. Today it only looks beside the executable and in the data folder fixed at configure time. Second, the CLI "presets" listing needs each preset's highest code so it can line up its columns. It should get these from one reading of the table file, not one reading per preset.

Today DefaultTableFileName tries glyphsmithwerk.ini beside the executable, then the installed copy in the configured data folder. So a relocated install finds nothing. I want the search order as its own public function, StartupTableCandidates, that returns the paths in order. The order is TableName beside the program, then ../share/glyphsmithwerk relative to the program's folder, then GSW_DATADIR. Duplicates are dropped, which happens when the install sits exactly where it was configured. The entries beside the program are left out when ExecutablePath is empty. TableName is a parameter so the window program can look beside itself under its own name. DefaultTableFileName then returns the first candidate that is a regular file. Tests should pin the exact list, the empty-path case, that the beside-the-program file wins once it exists, and the single entry at the configured prefix.

For presets, LoadPreset rereads the whole file on every call. I'll split its body reading into shared helpers and add PresetHighestCodes. It reads the file once and returns each preset's LastCharIndex in PresetSections order. It stops at the first preset LoadPreset would refuse, recording "preset N: message" and keeping the values before it. It throws when the file is unreadable. A test should check that it agrees with calling LoadPreset in turn. The cases to cover are duplicate headers, odd header forms, CR line ends, bad values, empty files and a deleted file.